The CipherCtx wrapper exposes more than callers need. It offers a block-size query and direct access to the raw EVP_CIPHER_CTX pointer. Both widen the interface and let callers bypass the wrapper. Trim CipherCtx down to the operations actually used: update, tag handling and IV reset.

CipherCtx wraps an EVP_CIPHER_CTX and owns its lifetime, freeing it in the destructor. It also publishes block_size(), which forwards to EVP_CIPHER_CTX_get_block_size, and get(), which returns the raw handle. The raw handle lets outside code call OpenSSL directly on a context the class manages, so the wrapper no longer fully controls its own state. block_size() seems to have no caller that needs it. The update contract already states that block ciphers need whole blocks. I'll delete both members and the block_size definition in the source file. Keeping get() as a private accessor would be pointless because members can use ctx_ directly.

Before removing them, I'll search the project for uses of block_size() and get() on CipherCtx and rewrite any caller that turns up. This cleanup fits with similar trimming of unused accessors on the error classes. No behaviour changes, so the existing cipher tests should pass unchanged. A successful build is the main check that nothing still depends on these members.